Configuration files such as kvt.ini, Stage.ini, BasePath.ini and the .kvt files are only read as CP932. When an editor saves one as UTF-8 with a byte-order mark, the first key is spoiled and the Japanese text comes out garbled. These files should load correctly, first line included. Saving should still write CP932.

Today the ConfigReader constructor passes whatever bytes it gets straight to Cp932Codec::decode. A UTF-8 file with a BOM therefore has its three mark bytes turned into junk in front of the first key, so something like "[Device]" no longer matches. Its multibyte Japanese is also read as CP932 and comes out wrong. I will check the start of the buffer for EF BB BF. If it is there, I skip those three bytes and decode the rest with QString::fromUtf8. If it is not, the CP932 path stays as it is.

I am not going to guess UTF-8 from content. Valid UTF-8 can also be plausible CP932, so only the mark counts as a reliable signal, and files without it keep today's behaviour. A file that holds only the mark should read as empty and be atEnd at once. The tests should check that the first key is intact, that full-width and circled characters decode correctly, and that the same bytes without the mark still decode as CP932. A system-level test should load each file kind from a BOM-prefixed copy and confirm that saving still writes CP932.